Today a company can live only as an SQLite file in its folder. We want to create one in an empty PostgreSQL database instead, named by a libpq connection string. The folder should then hold only the file that names that database. This matters because shared use needs a server.

Right now CompanyDefinition carries the name, data version, the negative-stock flag and the users. CreateCompany always builds an SQLite database under a temporary name and renames it into place. Nothing in the definition says where else the data could go. The least disruptive way to add a server is a plain string field, `server`, on the definition. When it is empty the company is an SQLite file, exactly as now, so existing callers and defaults keep working. Otherwise it holds libpq's connection text for an empty PostgreSQL database.

I prefer this to a separate create function because callers then stay the same: the tool's `create --server` option and BenchCompany can just set the field. The comment on CreateCompany needs to say it may create on the server. It should keep the existing rules: fail without touching anything when the folder already holds a company, and remove only folders it made.

The implementation, which I still need to check, has to leave just the naming file in the folder for a server company. Tests should use FreshTestDatabase to create a company on the server, then open it again. They should also check that a folder already holding a company still fails untouched.